After start the program holds more memory than it needs. Every dialog (high scores, OK, yes/no, options, statistics) is built up front, though most games never open them. The board's vector pictures and whatever the start-up decoding freed stay in memory for good. A settled game should run leaner without slowing the start.

Today CreateForms builds the main form and then, right away, every dialog and hands them over through SetDialogs and SetStatisticsDialog. I will move that building into a function that the form keeps as a maker and runs once, through NeedDialogs, when a dialog is first wanted. NeedDialogs moves the maker out and clears it before calling it, so a second call does nothing. The callers that need dialogs must call it first: FormShow when no language is set yet, FormCloseQuery, and both end-of-game branches in CheckEndOfGame. Any other place that opens a dialog, such as the option or info buttons, still needs a look. Without a maker the pointers stay null, and the existing null checks keep working.

For the board, dropping the vector documents right after each layout would mean parsing them again on every resize. Instead, every PlaceBoardControls restarts a single-shot 1500 ms timer. When the window has held its size that long, BoardSettled lets go of the documents and calls malloc_trim(0) to hand the freed memory back to the system. A test should check that NeedDialogs builds the dialogs only once, and that repeated layouts push the release back.